Version text is built differently in different places. Certificates whose version field is above 2 show no version at all, and signed messages add one to the number in a way that may not cope with large values. Every version field, of any size, should show the same way: "V" and the field plus one.

In this file, versionText returns empty text for an empty or negative integer. Otherwise it turns the integer into decimal digits with FormatInteger, adds one with DecimalAdd and puts "V" in front. Certificates and signed messages do their own version text. TCert only fills Version when the field is 2 or less. TSign uses std::to_wstring(message.version + 1), which may wrap if the field sits at its type's maximum. I want one rule in one place. VersionText takes the field as decimal digits, so no value is too large for it. I put it in key_fields next to LocalDate and the other row helpers, and versionText here hands its digits to it. The decimal.h include then moves out of this file into key_fields.

The empty-or-negative check stays in versionText, so negative fields still leave the text empty here. TCert and TSign convert their fields with std::to_string. I should look at whether those fields can be negative, since DecimalAdd is given the digits as they stand. Tests should pin these cases: a field of 0 gives "V1", a certificate with field 3 now shows "V4", and a long field of nines carries into an extra digit. Here, a negative field still gives empty text.